When a MIDI file is opened, its time-signature events are ignored and every song comes in as 4/4. A waltz loads as 4/4, so its bars and grid are wrong, and converting it writes the wrong meter back out. The song should take its meter from the file. A song holds only one time signature, so it should use the one that covers most of the piece: a short pickup bar in another meter must not decide it. Meters the song cannot represent should leave it at 4/4. The `dump` output should show the imported meter, for example `timesig 3/4`.

Today `ReadMeta` handles names and tempo and sends every other meta type to `Skip(length)`, so a 0x58 event is consumed and lost. The song keeps its default time signature, which is why the reader test expects a numerator of 4 even for a sample file that carries a meter. The fix begins in `ReadMeta`. For type 0x58 with a length of at least 2, I read the numerator byte and the denominator's power of two, skip whatever follows (the clocks and 32nds bytes), and record the event at `m_songTime`. Shorter events still fall through to the plain skip.

Tempo is simple because only the first one counts, guarded by `m_bTempoRead`. I can't do the same here. The first time signature is often a one-beat pickup, and the last one may cover only a coda. Since `CSong` holds a single meter, I need to pick one, and the fair choice is the meter held over the longest stretch of ticks. So I collect every event into a vector during the read and decide only once all chunks are in. A change can sit in any track, not only the conductor, and the last change's span needs to know where the song ends. To get that end, I update `m_songEnd` to the largest `m_songTime` at the end of each track chunk.

The decision runs at the end of `ReadHeaderAndChunks`, and also on the track-limit early return, because that path still returns TRUE with a usable song. First I stable-sort the events by time. Each event's span runs to the next event's time, and the last one runs to the song end. I take `std::max` with the event's own time so the unsigned subtraction can't wrap. Keeping the current choice unless a later span is strictly larger means the earliest wins a tie. I only apply the result if the numerator is 1 to 16 and the power is at most 6, so the denominator tops out at 64. Anything else leaves the grid at 4/4 rather than being clamped into a meter the file never stated. The vector and `m_songEnd` are reset at the start of the read, so loading a second file starts clean.

The header needs `<vector>`, a small struct holding time, numerator and power, the vector itself, `m_songEnd`, and the new private method. The existing reader test changes to expect 3/4.

The tests should pin down these cases:
- no event gives 4/4, and a single event is taken as is;
- a 1/4 pickup followed by 3/4 gives 3/4;
- equal spans go to the earlier meter;
- the last change's span reaches the end of the longest track rather than stopping at the last conductor event;
- numerators of 0 and 17 and a denominator of 128 fall back to 4/4;
- 16/64 is accepted;
- an event inside a normal track counts.

A CLI test should also check that a 3/4 file dumps as `timesig 3/4` and still does after `convert`.